The drug import decides whether a sheet row is already in the catalogue by comparing names exactly as written. The catalogue's name column treats names that differ only in the case of the letters A to Z as the same name. So a row like "VC片 100MG", when "Vc片 100mg" is stored, counts as new. The import then tries to insert it. The wanted behaviour is that the import judges presence the way the column does. Case differences in A–Z count as present. Any other difference, including full-width or accented letters in another case, still counts as a new medicine.

Today importDrugRows loads every stored yaoname into a set exactly as read. It then checks each sheet name against that set with names.contains(name) and adds each inserted name back unchanged. The database column compares A–Z without case, so the set is stricter than the column. A sheet name that differs only in ASCII letter case misses the set and goes to the INSERT. From there it probably ends up refused as a duplicate or counted wrongly, instead of being counted as present.

I want the set to key names the way the column compares them. One helper folds only u'A'..u'Z' to lower case and leaves every other character alone. I use it wherever the set is filled or queried: on load, on lookup and after a successful insert. I deliberately avoid QString::toLower or toCaseFolded. Those would also fold full-width Latin and accented letters, which the column keeps distinct, and then a genuinely new name would be skipped as present. The value bound into the INSERT stays the sheet's own spelling. Only the key changes.

The test is data-driven. It clears yaopin and stores one name at price 1. It then imports a sheet with the name in the sheet's spelling on row 1 and the stored spelling on row 2. The rows cover mixed case, all lower, full-width letters, an accented É/é and a changed digit. When the names match, nothing is inserted, both rows are present and the count stays 1. Otherwise one row is inserted, one is present and the count is 2. In every case the stored row keeps its price of "1", so nothing overwrote it.